While a set of clips is opening, the player's MPRIS object stops answering requests that only read. A Play from the media keys correctly waits until the open finishes. But introspection, which gdbus and desktop shells ask for first, and property reads such as PlaybackStatus get no answer until then either. A slow or stalled clip can make the open take a long time, so desktop integrations appear to hang or time out. Read-only requests should be answered during the open, while Play keeps waiting.

The desktop test APlayFromTheDesktopWhileASetOpensIsCarriedOutOnceItIsOpen opens a set with one broken file. That file's preroll takes the whole stall bound, and its message boxes come at the end of the open. While this happens, gdbus calls org.mpris.MediaPlayer2.Player.Play and stays running until the boxes are dismissed. The test checks that Play is deferred and then carried out. It does not check what the window does with requests that do not act on the set. The problem is probably that the open holds the bus connection, or all queued MPRIS calls, without telling reads apart from actions. Introspection and Properties.Get then wait behind the open just like Play does. The fix belongs in the MPRIS adaptor or in the code that defers calls, in files not shown here. Only calls that act on the set should be queued. Introspection and property reads should be served right away from the current state.

I will extend this same test instead of adding a new one. This scenario is the only place where an open is reliably stuck: it cannot finish before the broken file's boxes are closed. That gives a window where Play is still pending. Inside that window, the test runs gdbus introspect on /org/mpris/MediaPlayer2 and then a Properties.Get of PlaybackStatus on org.mpris.MediaPlayer2.Player. Each runs one after the other, with a 40000 ms bound on finishing.

Each read must exit with code 0, and the test prints stderr if it does not. After each read, the Play process must still be Running. This pins down two things: reads are answered during the open, and answering them does not release the deferred Play early. The rest of the test stays as it is. It closes the boxes, then checks that Play is answered and the set plays. I also need to reword the comment above the test so it states this contract.